Chunked request bodies on the owner API are not read the same way every time: the outcome depends on how the bytes happen to be split across socket reads. In one case, a body that starts with its last chunk, read as "0\r\n" and then one more byte, takes down the whole process. A chunked body should be read identically however it arrives. The reply should match the one for the body sent in one piece, and the connection should go on to serve any pipelined request behind it. This must hold on both the public route and the signed routes.

Today `Session::read_body` hands the parser, a `request_parser<string_body>`, to `http::async_read` together with the socket and `buffer_`. Beast's read loop then gives the parser whatever the socket delivered, in whatever pieces arrived. For a content-length body that is harmless. For chunked framing the piece boundaries reach the parser directly, and the reported crash (a body opening with "0\r\n" followed by a single further byte in its own read) shows that some piece shapes are ones the parser cannot take. Probably it hits an internal assertion in its chunk or trailer state. So the failure depends on network timing, not on the request, and the damage goes beyond one connection.

I want the socket reads and the parser decoupled. The server keeps its own loop: it feeds what is buffered through one function, `feed_body`, which decides how much the parser is handed. It consumes exactly the bytes that function reports as used, then reads more with `async_read_some` into `buffer_.prepare(room)`. `room` comes from `beast::read_size(buffer_, 65536)`. If there is no room, the buffer is full of framing the parser cannot finish, such as an endless chunk extension or trailer, and I refuse instead of looping forever. An explicit Refused result from the feeder ends the read the same way. The existing 413 and 408 paths stay as they are around this loop, and the body deadline still bounds every read.

I could patch around this by avoiding chunked bodies or by buffering the whole body before parsing. That would mean writing my own chunk decoder or giving up the parser's limits. Keeping beast's parser and controlling only what it is handed stays closer to the current code and keeps `body_limit` meaningful. The parser type gets a name of its own, `RequestParser`, so the session and the fuzz target build exactly the same parser.

Several edge cases matter. Chunk extensions ("3;x=y") and trailers ("x-t: 1") have to pass through however they are cut. An empty chunked body must still reach the route and get its usual 400 "Invalid request." rather than hanging. Bytes after the final CRLF must stay in `buffer_`, untouched, so a pipelined GET behind the body is read as the next request. That is why consuming exactly the used bytes matters.

The tests should send the head and then the body cut at chosen offsets, pausing 15ms after each piece so the server most likely sees each piece as its own read, with a GET for /style.css right behind the body. For each body (empty, empty with a trailer, two chunks with an extension) I'll try three kinds of cut: every single two-piece cut, the last chunk's size line alone followed by its blank line a byte at a time (offsets 3 and 4), and every byte alone. Each case asserts the expected status, the exact error body or parseable JSON, and then that the next reply carries `test_style`. These are many requests against a rate-limited public route, so each iteration clears `public_windows` and `public_window_end` on the store.

The signed routes go through the same `read_body`, so one test posts an empty chunked body to /v1/pairings/list cut at 3 and 4. It compares the status and body with the same request sent whole. The second request gets a distinct nonce-like value so it isn't treated as a repeat. Separately, the fuzz target should feed the body after the head in several piece patterns and check that they all come to the same body and unread tail. That reaches cuts the hand-written cases miss.